Reading a MyISAM table's .MYD file is done by one sequential walk on one thread. For large tables this is slow, because the decoding and formatting of rows never uses more than one core. The .MYD should be readable in pieces on several threads, with the results written in file order. The output must be exactly what the single walk gives today: the same rows in the same order and the same counts of deleted and damaged blocks. This holds for both fixed-length and dynamic row formats, and for damaged files too.

Today walkDynamicRows starts at startPosition and runs to fileLength. It keeps a local `searching` flag that goes true after damage, while it looks for a block it can trust. Once the loop ends, the position it reached and that flag are lost. Only the row and skip counts come back. Fixed rows behave the same way in walkFixedRows. So a caller cannot stop a walk at a boundary, and cannot resume one in exactly the state where it left off.

For fixed-length slots, cutting the file is exact at multiples of the step. Dynamic records have no such grid. A piece's start has to be guessed, because any aligned position might fall inside record bytes that happen to look like a header. So I'll add startsBlockRun. It checks that a position and the blocks chained after it have valid headers and no error flag. Each block must also end at or beyond p plus kMinBlockLength, stay on kBlockAlignment and stay inside the file, and deleted blocks must have plausible links. The check covers kBlockRunLength blocks, or fewer if it reaches the end of the file. findBlockRun scans aligned positions in [from, limit) for the first run. Then it steps a further kBlockRunLength/2 blocks, because a record tail can pass for a block whose end lands on a real one. It returns limit if it finds none.

Since this is only a guess, correctness can't rest on it. The caller counts a piece only when the one true walk arrives exactly at its start and is not searching. Whatever no counted piece covers, the caller walks sequentially here. The walk therefore needs to accept an endPosition, where it takes no block starting at or after that position and clips it to fileLength. It also needs a startSearching flag. On return it must report nextPosition and searching in WalkCounts. The loop variable moves out of the for so that p survives. walkFixedRows gets the same bounds and nextPosition. Its exits on a short slot or a step that does not advance set p to fileLength so the reported position is meaningful. addWalkCounts sums the partial walks.

Tests should check several things. Walking in pieces must give the same rows and counts as one walk, on clean and damaged dynamic files. A walk that ends while searching must resume searching. startsBlockRun must reject unaligned positions, positions at or past the end, and bad links. findBlockRun must return limit when there is no run.